The highlighter, filter, webcam and area-selection windows can only upload if they are handed the main sender window. When it is missing, they quietly fail to upload. They should upload through one shared app-wide path, so they work whoever opens them.

Right now vHighlighter takes a vSender* in its constructor and keeps it in a QPointer. When B or N is pressed it passes that pointer to vEditorWindow::upload, which calls uploadClipboard only if the pointer is still alive. So each editor window depends on whoever created it, and a null or destroyed main window means the picture goes to the clipboard but is never uploaded. The webcam and area selector do the same and also reach into getDropArea()->isBusy(). I am replacing the pointer with a process-wide upload service that any window can reach. I prefer that to passing the pointer further down, because creators such as vWebCam::openInHighlighter then have nothing to forward.

With that in place, vHighlighter gets a default constructor and loses the QPointer include, the vSender forward declaration and the member. vEditorWindow::upload drops its pointer parameter. vFilter, vWebCam, vAreaSelector and the webcam module's Opener signature need the same treatment, and every place that calls these constructors still needs a look. The busy check in the webcam and area selector now asks the service. A test should check that B and N in the highlighter start an upload, leave the picture on the clipboard and close the window, even with no main window open.